The number conversion table is only checked against the Windows build under Wine. The WebAssembly build, running under Node on wasi-libc, is never checked, so its loadSettings and number conversions could drift from glibc's results without anyone noticing. The table program should also build and run for WebAssembly, so that both platforms have to give exactly what the table says.

This table program writes each row into a real Vorthmere.ini through a temporary std::ofstream and never looks at whether the write worked. For the WebAssembly build I would rather not depend on iostreams. Plain C stdio is the smaller and more dependable path on wasi-libc. So I am switching to fopen with "wb", then fwrite of the whole "[Config]" file built as one string, then fclose. With that, the fstream include can go. Binary mode still matters, because the Windows run must keep the exact bytes, including newlines that have been expanded into repeated "key = " lines. Along the way I also get an error path: if the open fails or fwrite writes fewer bytes than the string holds, I report it through fail("writing", text, ""), so the row shows up as a counted failure instead of quietly loading an old file. I still close the stream whenever it was opened.

The bigger dependency is in number_text. libc++ 19 has no floating-point from_chars, so under the WebAssembly build its conversion falls back to strtod. That fallback needs prefixing "0x" for hex input and mapping ERANGE with a 0 or infinite result to result_out_of_range. This table is what should pin that mapping down, row by row, against glibc. The header comment changes to say that both runs use it.